In the new-game library dialog, keyboard use from the game list is unreliable. Pressing Escape while the list has focus should cancel the dialog and leave the chosen file empty. Pressing Enter should accept the highlighted game and return its name. Keyboard-only users should be able to pick or dismiss a game without reaching for the mouse.

When CSelectNewGameDialog opens, focus probably goes to the game list, reached through GameList(). A list widget can swallow Return and Escape itself, for example to start editing or to activate an item, so those keys may never reach the dialog's default accept and reject handling. I need to check how the dialog reacts to these keys while the list has focus, and then make Escape reject the dialog and Return accept the current item. Handling the keys in the list's key events, or filtering them before the list sees them, fits better than relying on a default button, since the list keeps focus. Return must fill in the file and name the same way a double-click or OK already does, not bypass that path.

The test opens the dialog twice over the "games" library. It waits until the list really has focus, because key clicks without focus prove nothing. The first time it sends Escape and expects the dialog to be Rejected with the file left empty. The second time it sends Return and expects Accepted, with the name set to "zz.gam", which is probably the entry selected first by default.